The crop check window still builds a cell widget for every crop in a category folder and decodes every thumbnail. The cells go up a few rows per pass and decoding runs on a worker, so the window opens without freezing. But a folder with thousands of crops still ends up holding thousands of widgets and decoded pictures in memory. Scrolling and idle use also suffer. The window should hold only what is on screen, plus a small margin, and decode thumbnails only for those rows. Ticks the operator sets must survive scrolling away from a row and back.

Today fillTable stops any old loader, picks the crop names (those containing an underscore) into m_cellNames, and sets the row count. It builds the rows that fit in the viewport at once. A zero-interval single-shot m_pBuildTimer then drives buildMoreCells, which adds kCellsPerPass cells per pass until m_iBuiltCells reaches m_iCellCount. A fresh thumbnailLoader is built per folder with the path of every name in m_cellNames and started at low priority. Images that arrive before their cell exists wait in m_pendingImages, and m_iLoadedThumbnails counts toward the thumbnailsLoaded signal. The end state is one pictureUnitWidget and one decoded image per crop, for the whole life of the window. That is the memory and widget-count problem: batching spreads the cost out but does not reduce it.

I want to virtualise the rows instead. A slot, updateLiveRows, works out which rows the viewport covers, widens that range by two rows on each side, and creates cells only for that range, tracked by m_iFirstLive and m_iLastLive. Rows that leave the range lose their widgets. I hook it to the vertical scroll bar's valueChanged, and to resizeEvent and showEvent, because the viewport height only becomes real once the window is shown and it changes on resize. A plain scroll-linked range is simpler and more predictable than extending the existing pass timer. The timer would always end up building everything, so it and buildMoreCells go away.

Once cells are destroyed, the ticks can no longer live in the widgets. The window keeps m_checked, one bool per cell in cell order. makeCell restores the tick from it, and a toggle on the cell's checkbox writes back to it. Sending errors must then read m_checked rather than walking cells; I still need to check that code path. I also keep m_unreadable, so a crop that failed to decode is not re-requested forever. A fresh cell marks it as unreadable right away. m_strCellFolder remembers the folder the cells belong to, so paths stay right even if the path text changes while cells are being made.

The loader becomes long-lived and is created once in the constructor. It takes a request list through setRequests(generation, requests, size), wakes its thread, and starts it if it is not running. After every live-range change, requestThumbnails hands over only the live cells that still lack a picture. Replacing the list drops stale work for rows that scrolled away. Bumping m_iGeneration in fillTable and sending an empty request list cancels the old folder. onThumbnailReady must ignore a wrong generation and also an index whose row is no longer live. The destructor calls m_pLoader->stop().

The edge cases follow from that. An empty folder emits thumbnailsLoaded at once. Since not all cells are ever loaded, isLoadingThumbnails changes meaning: it asks whether any live cell still waits. That is why it is no longer inline. cellsBuilt and isFillingCells have no meaning any more and go away. cellAt returns null outside the live rows, and the last row may be partial. Clearing the table and resetting the live range before setRowCount keeps stale widgets from being reused.

The test for large folders should now check the bounds. firstLiveRow is 0. lastLiveRow lies between the shown rows minus one and the shown rows plus two. The count of pictureUnitWidget children stays at most (shown rows + 3) × 8, and the last cell is null. The test should also scroll away and back to confirm a tick survives. Thumbnails must still fit the cell size, and a second folder chosen while the first is loading must fully replace it.